In a multi-line memo, pressing Enter bypasses the byte-length cap. It can push the text past its maximum, or leave a break that doesn't fit. An Enter should be counted as the two-byte line break it becomes and refused when there is no room. Typing then stops cleanly at the limit, while longer text set by the program still shows in full.

Today the WM_CHAR/WM_IME_CHAR handler only checks characters at or above 0x20 (excluding 0x7F) against FitToMaxLength. Enter arrives as '\r' or '\n', below 0x20, so it skips the check entirely and goes straight to the default handling. In a memo that handling inserts a CR LF pair, two bytes that the limit never saw. So a memo sitting one byte under its cap accepts a break and overflows. I widen the condition so that, when MultiLine() is true, '\r' and '\n' are also checked. The string I test is the actual "\r\n" insertion rather than the single character, so the byte count matches what lands in the text. Single-line edits keep treating these characters as commands, and read_only_ still short-circuits everything.

A test should position the caret in a memo holding 1,999 bytes. It should type a two-byte character and press Enter, and confirm the text is unchanged. Then typing "bc" should add only "b". Art longer than the cap, set with SetText, must still display whole, since the cap only governs typed or pasted input.